Some programming screens have buttons that write to the database on their own, whatever the old-version flag says. Today these buttons are usable before the screen has been filled by a Refresh, so a click can write the empty design state. Such buttons should stay disabled until a Refresh has succeeded. Screens also need a shared way to check a typed decimal number and to check whether an editable combo box holds a real item and not the "Reserved" placeholder.

Right now a screen enables buttons in two ways. There are the screen's own controls, and there are the "follow Update" buttons that followUpdate registers, which mirror m_update. Update is switched on in RefreshBtnClick through setUpdateEnabled, which takes the old-DB read-only flag into account. A button that has to write even on an old read-only file can't follow Update, since that would leave it disabled there. Left alone, though, it is enabled from the start and could write the blank state. So I'll add a second follower list, m_refreshFollowers, plus a m_refreshed flag. followRefresh registers a button and sets its enabled state from the flag. RefreshBtnClick sets the flag and enables the followers, and only after ReadDbImage succeeds, so a failed read leaves them disabled. A button registered after a Refresh picks up the current state right away. Nothing turns them off again, which is fine because a screen that has been filled stays filled.

decimalValue sits in the anonymous namespace today. I'll move it out and declare it in the header so other screens can use it. Next to it goes IsValidComboChoice, which requires ComboIndexOfText to find the exact text and the text not to be "Reserved". Tests should cover three things. First, a follower is disabled before Refresh and enabled after a successful one, even when OldDbReadOnly is set. Second, it stays disabled when ReadDbImage fails. Third, the combo check rejects an empty or non-item text and rejects "Reserved".